Each dock panel (Outline, Problems, Differences, Map, Find) repeats the same rule by hand: Enter pressed inside a panel must never trigger a save. Any new panel can forget it. The rule should be kept in one shared place so every panel follows it.

Today OutlinePanel derives straight from QDockWidget and overrides keyPressEvent. It accepts Qt::Key_Return and Qt::Key_Enter so the key never reaches anything that would save, and passes all other keys to QDockWidget. ProblemsPanel, DifferencesPanel and MapPanel carry almost the same override, with only the comment differing. FindBar also derives from QDockWidget directly. I could keep copying the override, but that is exactly how a new panel ends up saving on Enter.

So I derive OutlinePanel, and the others, from a shared Panel base that takes the same title and parent. I drop the per-class override, its declaration in the header, and the QKeyEvent include where nothing else uses it. Panel probably needs to keep the accept-on-Enter behaviour and still call QDockWidget::keyPressEvent for other keys. I still need to check that FindBar's Enter-for-next still works, since its handling happens in its own child widgets. A test should press Enter in each panel and check that no save happens, while other keys still reach the dock.